Opening a level header always follows symbolic links. A link in a pack's folder can lead to any file, even one outside the pack, and a save then writes into that file. Callers need a way to say "do not follow links here". With it, opening a link fails with an error that says it is a link. The target is left untouched, and with create-if-missing nothing is created at the end of a dangling link. This must hold for opens by path and for opens by name inside an already opened folder. Plain files must still open as before.

Today `openExisting` first opens the name with `O_PATH | O_CLOEXEC` and fstats what it gets. Without `O_NOFOLLOW`, a symbolic link at the last name resolves to its target, and the target's inode is what is checked and then opened. That is the behaviour `symlinkToARegularFileIsFollowed` pins down, and it stays the default. The pack model and window, though, must never write through a link. So `LockedFile` needs a choice, `Links::Refuse`, that carries down to the open.

The natural place for it is the reference open. I add a `follow` flag to `openExisting` and put `O_NOFOLLOW` into the `O_PATH` open when it is false. With `O_PATH | O_NOFOLLOW` the kernel hands back the link itself rather than failing. fstat then reports `S_ISLNK`, and instead of the generic `notRegularError` I return a distinct `HeaderFile::IsLink`, so callers can say why a row was refused. The branch that opens by name when there is no /proc also gets `O_NOFOLLOW`. There a link shows up as `ELOOP`, which I map to `IsLink` only when not following, so a real loop in following mode still reports `ELOOP`.

The path that creates a missing file probably needs the same treatment. A dangling link with `IfMissing::Create` must not make a file at its target, so the create step needs a look as well. The folder-relative constructor, which takes an `at` descriptor and a bare name, has to pass the choice through too. `IsLink` needs a reason text so that `opened().reason()` is never empty for it.

The test runs the same check three ways: by path to an existing file, by path with creation to a dangling link, and by name in an opened folder to an existing file. In each, the refused open reports `IsLink` with a non-empty reason, and a `write` through it fails. A plain file opened the same way still succeeds, so refusing links does not refuse everything. Afterwards the link is still a link, and the target exists exactly when it existed before. Where it existed, it still holds its original 700 pattern bytes.

`LockedFile` is probably neither copyable nor movable, so the open helper returns it through `std::make_unique`, and that needs `<memory>`. I close the folder descriptor once both opens are done, before the comparisons. That way a failed check cannot leak it, and the open files are shown not to depend on the folder descriptor staying open.